On a high-density screen, at 2x for example, the thumbnails in the image list look soft. Each thumbnail is made at the thumbnail box size in logical pixels, and the cell is painted into a buffer of the same logical size. The result is then stretched to fill the screen's real pixels, so fine detail in a photo, such as single-pixel stripes, turns into grey mush. Thumbnails should be made and drawn at the screen's actual pixel density so they stay as sharp as the source allows. The list is the main way users judge their pictures at a glance.

Today QueueThumbnails asks the loader for thumbnails of m_settings.thumbWidth by m_settings.thumbHeight. paintEvent keeps m_cellBuffer as a QImage exactly the cell size in logical pixels. paintCell takes the thumbnail's own width and height as its drawn size and fits it into thumbBox. On a screen with devicePixelRatio above 1, two things go wrong. The thumbnail has too few pixels, and the cell buffer has only one pixel per logical pixel, so the painter scales the finished cell up when it blits it. Either of these alone would blur the picture.

I'll use devicePixelRatioF() in both places. When queueing, I'll ask for qRound(thumbWidth * scale) by qRound(thumbHeight * scale). When painting, I'll allocate the cell buffer at cell * scale and give it setDevicePixelRatio(scale), so QPainter keeps working in logical coordinates while storing device pixels. I'll recreate the buffer when either its deviceIndependentSize or its ratio changes. Comparing only size() would break once the ratio is set. One alternative is to keep logical thumbnails and rely on smooth scaling, but that can't bring back detail. Another is to scale the thumbnail by hand inside paintCell, which would duplicate what the painter's device pixel ratio already does.

paintCell must not treat a 2x thumbnail as twice as large. CellInput gets a deviceScale field, defaulting to 1 so other callers keep their behaviour. The thumbnail's own size is divided by it before drawnThumbnailSize fits it into the logical thumbBox. The picture rect then stays in cell coordinates, and the painter maps it one to one onto device pixels. Fractional ratios go through qRound, so a pixel of rounding is possible. Thumbnails already cached or loaded at the old size would probably draw smaller after the screen changes, and the cache keying in the loader still needs a look. If the window moves to a screen with another ratio, the buffer rebuilds itself. Whether thumbnails are requeued in that case is a separate question.

The test should force a 2x screen. If qApp's ratio is below 2, the test re-runs itself through QProcess with QT_SCALE_FACTOR=2 and a gtest filter. The image is a 170 by 170 photo of alternating 1-pixel black and white columns. The test checks that the loaded thumbnail is twice thumbWidth wide and that the grabbed viewport has ratio 2. Along a row through the picture, most neighbouring device pixels should differ in grey by more than 200. Blurring in either the loader or the buffer would collapse those steps.